In light mode, a glass card almost disappears into the page. Its pale tint and bright top sheen sit on a light background, and the pane has no outline, so it barely reads as a separate surface. Glass cards should stand apart from the page by their tint alone in both schemes. The contrast should be at least 1.3:1, including along the top edge where the sheen is strongest.

Right now paintGlass fills the rounded rect with Background::secondary at 0.55 alpha. On top of that it lays a vertical white sheen that starts at alpha 28 in dark mode and 90 in light mode and fades to 0. In light mode that strong white sheen lifts the top of the pane back toward the page colour, so the pane hardly separates there, and there is no outline to help. I want to keep the no-outline rule that GlassCardDrawsNoOutline enforces. So the fix is to make light glass darker rather than add a border. In light mode only, I'll lay a black fill at alpha 31 between the tint and the sheen, and cut the light sheen to alpha 20. Dark glass keeps its sheen at 28 and gets no smoke, since its tint already stands out. I'll compute the scheme once into a local instead of asking colorScheme twice.

A test should render a glass card in both schemes and check contrastRatio against Background::primary at several x positions. It should check the top row, where the sheen peaks, and a row further in, requiring at least 1.3 in each. The no-outline test should still hold, with its left-edge check limited to rows clear of the corner curve.